The compare-to-day window fetches its translated strings with bare numbers, for example T(76) for the title and T(298), T(95), T(463) and T(960) for the aspect table's headings and sums row. A reader cannot tell which text a number means without opening the string table, and a wrong number compiles without complaint. The sibling windows for transits, previsions, returns and their comparisons are being moved off magic numbers in the same pass. This window should refer to each text by a readable name. The window title and the table must look exactly as they do today.

This window builds its title by concatenating T(76) with the chart's name and first name. DisplayTableAspects builds an HTML table whose header row mixes the day's date, the chart name, and translated headings: T(298) for the aspect column, T(95) for orb, and T(463) for the worth column. A closing row uses T(960) to label the positive, negative and total worth sums. Every one of these is an integer literal passed into T. The only way to check it is to look it up in the text table, so a mistyped id quietly shows the wrong label.

The fix is to give each id a name in a shared header, model/TextIds.h, and include it here. The transits, previsions, progression-compare, return and return-compare windows are being converted in the same way. The names have to be shared and not local to each file. Several ids recur across windows: 298 is the aspect heading in the transit tables too, and 95 is the orb heading there as well. A shared TEXT_ASPECT and TEXT_ORB keep those uses consistent. A local constexpr in each window would duplicate definitions and let them drift. I map 76 to TEXT_COMPARE_TO_DAY and 463 to TEXT_DAY_WORTH_HEADING, which is kept separate from the transits' worth heading because that one is a different id, 302. 960 becomes TEXT_WORTH_SUMS.

The header needs each constant to equal the old literal exactly. Otherwise a label changes silently. T's signature probably stays the same: plain integer constants or an unscoped enum that converts to int would both let the call sites compile unchanged. That needs a quick check against how T is declared. Help context 502 and the HTML markup stay as they are.

A test should build this window, or at least the table markup, and compare the title and header strings with output taken before the conversion. That pins down that each named id resolves to the same text as its number did. A small static check that TEXT_ASPECT, TEXT_ORB and the others equal 298, 95 and so on would catch a mis-assigned value directly.